The script engine benchmarks only time the WHILE loop as a bare engine. The game runs its scripts with a long-run poll installed, so the loop benchmark does not show what the game actually pays per line. Any overhead that checking for the poll adds to a simple line goes unmeasured. I want the loop benchmark to report lines per second both without the poll and with a poll installed, side by side, so the cost of running scripts the way the game does stays visible and can be tracked.

Today WhileLoop builds an engine with the game's command table and variables. It parses the four-line counting loop and reports lines per second from the iteration count times 3000002. It never installs a long-run poll. With SetLongRunPoll set, the runner decrements linesUntilClockRead after every line. Every kLinesPerClockRead lines it reads steady_clock in PollLongRun. That per-line check is exactly what the game pays, and the current benchmark measures none of it.

I'll give WhileLoop a bool withPoll and register it twice through BENCHMARK_CAPTURE, as Plain and WithLongRunPoll, with the same unit, iterations and repetitions as before. The two results then sit next to each other. A separate benchmark function would duplicate the setup for no gain. The poll I install is an empty lambda with a 60-second interval. A pass of the loop probably takes far less than that, so the callback itself never fires. What gets measured is only the counter decrement and the periodic clock read, and that is the steady-state cost on an ordinary run. The poll has to be set before the timed loop.

A very short interval would measure the callback instead, so I avoid one. The line count stays unchanged, since a run the poll does not stop sees no difference. The header comment at the top of the file needs one more phrase saying the loop runs both plain and with the poll. The engine's behaviour is pinned by the new LongRunPoll tests elsewhere. This file adds only the measurement.